When an update fails because the connected boot loader does not fit the chosen firmware, the tool just stops and leaves the user stuck. After a failed run it should print recovery hints saying which model's firmware that boot loader takes. Script runs should also emit them as JSON notices.

Today the pairing of boot loader kinds with models exists only inside UpdateWorker::SwitchToBootLoader. It is a single boolean that checks the QueryMode answer q against the low 16 bits of g_fwModel for kinds 0 and 16, and against g_fwModelCode for kinds 17 and 18. A hint has to work the other way round: from the kind the device reported to the model whose type-1 file it takes, and from there to that model's row. So I am moving the pairing next to the model table as a mapping from kind to model code: 0→3, 16→259, 17→8, 18→264, and 0 for any other kind. The worker's check then becomes a plain comparison with g_fwModelCode, so the worker and the hints cannot drift apart. I am also exposing the accepted rows, in code order, so the hint code can look models up.

The worker check now compares g_fwModelCode for kinds 0 and 16, where it used the low bits of g_fwModel before. I still need to confirm that runs with model byte 3 or code 0x103 actually carry code 3 or 259. I also need to confirm that 0 is never an accepted code, so unknown kinds always mismatch. Tests should pin down each mapping, the unknown-kind result, the kMismatch path, and the ordering of the rows.